Several test sources, including the fake hardware test helper, are not laid out the way the project formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the fake hardware helper, the trailing comments on the `calls`, `writes` and `restores` fields of `FakeHardwareRecord` are padded to a column the formatter would not choose. The formatter aligns consecutive trailing comments with minimal padding, so the `calls`/`writes` pair should line up tightly and `restores` should keep a two-space gap. The `format` call in `describe` and the `FakeDaemonHardware` constructor signature both run past the column limit. I will rewrap them the way the formatter does: break after a comma and align the continuation with the opening parenthesis. The default arguments `test_hardware_info()` and `boot_recovery = false` stay as they are. The format string and argument order also stay identical, so the output of `describe` does not change.

The other test files need the same treatment, with no semantic edits. Long initializer lists get wrapped. Long `EXPECT_EQ`/`EXPECT_TRUE` calls and ternaries get split. Two `FontRegistry` lines that now fit get joined. Braced lists either bin-pack or go one item per line, depending on what the formatter decides. I will simply apply the formatter rather than hand-edit, so the result is reproducible. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.